When the Second Pass compares two large layout sets, the comparison reads every copy of both sets. A cancel requested during that time is only noticed once the comparison is over. For big jobs the user can press cancel and then wait a noticeable while before anything happens. We want a cancel to be answered from inside these comparisons. When that happens, the pass should stop comparing, free the candidates it still holds, and leave the running layout set exactly as it was.

Today RunSecondPass calls optimizer.CompareSets twice. The first call compares the pooled and bySheet candidates. The second compares the running set with the chosen candidate. IsCancelRequested is checked only before and after that second comparison, never during either one. The cost is inside the measures: SortedCopies, SameParts, LargestFreeRectangleArea, AlignedPartEdges and AlignedNeighbours each walk every sheet. Checks between comparisons therefore can't make a cancel respond quickly.

I'll pass a cancel query down through CompareGeneral, CompareObjective, ComparePartsSet and ParLocalOpt::CompareSets into those measures. Once the query answers true, a measure ends early and the numeric result means nothing. For that reason I won't return a bare int that callers might trust. ParallelOptimizer gets a variant that returns an optional, empty when cancelled. It asks once before reading anything too, and latches a true answer so it isn't asked again. The plain CompareSets keeps passing an empty query, so other callers behave as before.

In the pass, an empty answer from either comparison means letting go of bySheet and pooled and returning without adopting anything. The MarkInventory and AdoptJobOf path must never run after a cancel, so I keep the IsCancelRequested check before adopting. The stock comparer steps don't take the query, so a cancel raised there is only seen later. The tests need the comparer helper made generic over the dialog type. They should pin down that a cancel raised on the n-th comparison leaves the snapshot unchanged. They should also pin down that a run without cancel still adopts the better set.